Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some nested conditional expressions and continuation lines are misaligned. Include groups and constructor initialiser lists are out of order or not laid out the house way. The files should be brought back into line with the formatter's output so that later changes produce clean diffs and any format check passes. Behaviour must stay the same.

In the progress panel, the line that assigns `m_current` from `Ui::elidedLabel(...)` runs past the column limit. The chained ternary in `setProgress` that picks between `finishingText()`, "Scanning…" and `currentFile` has its first `?` one column off from the ones below it. The continuation `/ progress.totalFilesEstimate` inside the `qMin` call also sits one column too far right. The other files show the same kinds of drift: includes out of alphabetical order, constructor initialiser lists packed on one line instead of one entry per line with leading commas, long calls over the limit, and lambdas that do not wrap cleanly. Running the project's formatter over the affected files is the simplest way to get agreement. Hand-editing would just drift again.

Nothing semantic should move. The ternary keeps its branch order and strings, the percentage and bar arithmetic stay as they are, and reordering the includes should be harmless as long as none of those headers depends on include order. That is worth a quick build to confirm. The only test I need is that the project compiles and the existing tests still pass. A format check against these files should then report no changes.